Whether a file operation waits out a brief lock held by another program, or reports it at once, is currently set by a hidden per-thread switch. That choice leaks into unrelated work that shares the thread, and it is invisible where the call is made. Each operation should say explicitly which behaviour it wants, with waiting as the default. Comparing two request files should also cost a bounded amount of memory however large they are. The repeat test should work from a plain modification time rather than converting calendar dates.

Today the wrappers here (Atributos, LeerCompleto, Anexar, Borrar and the rest) pass an operation name, a path and a lambda to detalle::Operar. That helper probably checks detalle::SinEsperarBloqueosActual(), a thread_local bool, to decide between retrying a sharing or lock violation and failing straight away. The way to turn off waiting is the RAII guard SinEsperarBloqueos. It saves the old value in antes_, sets the flag to true and restores it in the destructor.

That design assumes that whatever runs under the guard belongs to one stretch of code on one thread. The polling cycle is written as coroutines (Tarea<>, co_return). If a guard lives across a suspension, probably any other task resumed on that thread in the meantime sees "don't wait". A task resumed on another thread loses the setting. Either way the behaviour at a given call depends on state that the call site does not show. I want the choice to travel with the call. So every public operation here that goes through Operar takes an AnteBloqueo modo that defaults to kEsperar in the header, and passes it into Operar. Existing callers compile unchanged and keep waiting. The callers that cannot hold up their thread (the duplicate test, the comparisons) pass Avisar and get plataforma::BloqueoPasajero to retry later. I remove the thread_local, its accessor and the guard class entirely rather than keeping both paths, so nothing can quietly depend on the old flag. Operar's own signature has to grow the mode parameter to match. Any remaining user of SinEsperarBloqueos elsewhere in the project still needs a look, because it will no longer compile.

EscribirSeguro is three separate Operar calls: write the temporary file, sync it, replace. All three get the same modo, because a caller that asked not to wait would otherwise block on the second or third step. Borrar keeps its trailing true argument after the new modo. ArchivoBinario stores modo_ so that opening follows the same rule.

For bounded memory I add LeerTramo, which reads at most maximo bytes from a zero-based offset and returns fewer at the end. CompararArchivos then checks sizes first and walks both files in fixed blocks. A file that shrinks meanwhile returns an empty or short block, which counts as no match. For the repeat test I add SegundosModificacion, so the duplicate code can floor to whole minutes itself and stop converting a civil date. I deliberately route it through Operar under the name "FechaModificacion". Anything installed with InstalarInterceptor that reacts to that operation, such as tests injecting failures, then keeps firing for the new call too.

Edge cases follow from this. LeerTramo at or past the end should return an empty string without an error. A negative desde is meaningless, and the platform layer needs to handle it sensibly. Tamanio and LeerTramo each take the mode independently, so a lock that appears between the size check and a block read still surfaces as BloqueoPasajero under Avisar.

Tests should pin down several things. With the default mode, a briefly locked file is retried and succeeds. With Avisar, the same lock throws BloqueoPasajero immediately. A mode chosen on one call does not affect a later call on the same thread. LeerTramo returns exact slices, including a short final block. The interceptor sees the names it saw before, with SegundosModificacion reported as "FechaModificacion". EscribirSeguro under Avisar fails fast on any of its three steps.